Checking whether a point along a linear entity's direction lies on it, and moving such an entity by an ordinary affine matrix, cost more than they should in tight geometry loops. Both should be cheaper, with exactly the same results as today.

Today `isOnAtDistance` is defined out of line in the source file, so every caller pays a function call per point and the compiler cannot optimise across it. I plan to define it in the class body instead, with the same logic. A zero-length `m_vector` still compares `|t|` against `tol.equalPoint()`. Otherwise `t` is turned into a parameter and the distance past the clamped parameter, scaled back by the length, is compared with the same tolerance. The header then needs `std::fabs`, so I must check that `<cmath>` is included there. `clampParam` is a member, so the body can use it.

In `transformBy`, the affine branch currently calls `m_point.transformBy(m)` and `m_vector.transformBy(m)`. Those calls probably do more general work than the already-checked affine case needs. I will write the products out directly, from copies of the point and vector. The vector ignores the translation column. Tests should pin `isOnAtDistance` at both bounds, just inside and outside tolerance, and in the degenerate case. They should also check that affine transforms give the same point and vector as before, with translation leaving the vector alone.